When a large report is loaded, the window freezes. It stops repainting and the status bar does not update while the suggestion checks walk the module and driver lists. The load should keep the window responsive and show its progress throughout.

In SuggestionsEngine, symmetricMultiprocessing and oldDrivers loop over every line of m_model.OtherModules. oldDrivers then loops again over m_state.DriverList. None of these loops yields to the event loop. With a big report, each one holds the UI thread for its whole length. Elsewhere the load already calls m_progress.pumpEvents() between stages, so I'll call it at the top of each of these three loop bodies. That matches what PatchVerification does for its patch loops.

One catch is that calling OtherModules.lines() probably sorts or builds the list lazily. If events are pumped in the middle of that, it could be re-entered or stall. The parser's afterLoop therefore builds OtherModules and PatchEntries once, through runAside, before the checks begin. I still need to confirm that whatever pumpEvents drives, such as beforePump refreshing the status panels, never edits OtherModules or DriverList while they are being iterated. A test should check that the SMP flag and the driver list come out the same as before.